The static analyser (clang-tidy) reports several warnings in the terminal console code, and the same sweep also touches other files. The int-to-pointer comparison against terminfo's "absent" value gets flagged. So do the cell-index calculations, which multiply ints and only then widen the result to size_t. The warnings should be cleared so the lint run is clean. Console behaviour must not change.

Capability compares the result of tigetstr against reinterpret_cast<char*>(-1). That is how terminfo says a string capability is absent, so the comparison has to stay. The int-to-pointer check flags it anyway. Rewriting the comparison would not express the terminfo contract any better. I'll keep it and put a NOLINTNEXTLINE for performance-no-int-to-ptr on it, with a comment that says why the sentinel exists.

The other two spots multiply ints first and widen afterwards, which is the implicit-widening pattern. In Open, shown and shownValid are sized by static_cast<std::size_t>(kLogicalRows * kLogicalColumns). I'll compute the product once as a constexpr std::size_t, widening kLogicalRows before the multiply, and use it for both assign calls. That also removes the repeated expression.

In Flush the index is static_cast<std::size_t>((r - 1) * columns + (c - 1)). I'll cast r - 1, columns and c - 1 separately, then multiply and add in size_t. Both loops start at 1, so r - 1 and c - 1 are never negative and the casts are harmless. The resulting values are identical for the real console dimensions, so nothing observable changes.

A test should pin down that Flush still skips cells whose shownValid entry is set and whose shown value matches, and redraws the rest. It should also check that the shown and shownValid buffers have kLogicalRows * kLogicalColumns entries after Open.